News posts that the server has marked as deleted still show up in the news list. They also show up on the dashboard as the latest news. A deletion can be the only thing ever heard about a post, so the list may show an empty row. Posts with a deletion date should stay in the store. They should not be listed, and they should never be shown as the hot news.

Right now the news screen's fetch asks for every NewsItem sorted by created, newest first. The comment there says that posts with a deletion date are listed like the others. The dashboard's loadLatestNews takes the first NewsItem by created with no predicate, so a post the server deleted can become the hot news. The fix I want is a filter in the fetch, "deletedDate == NULL", used both in the news screen's fetched results request and in the dashboard's findFirstOrderedBy. The other choice would be to delete the objects from the store when the deletion arrives. But the record is worth keeping, and a fetch predicate lets the fetched results controller follow changes by itself.

The list test changes in two ways. It inserts a post that is already deleted, with an empty title in a newer month, and checks that no section appears for it. Then, where it used to delete the newer post through the context, it now sets its deletedDate and saves. The row should leave the list and its section should go away. This checks that the controller treats a predicate change as a removal. On the dashboard side, a test should check that giving the newest post a deletion date brings back the previous latest item after a news reload.